The update banner in the editor window is supposed to look like a thin glass material, but today it is only a translucent dark fill. Whatever lies under it, the top bar's text and edges, shows through sharp at about 14 % strength, so fine detail reads as noise behind "Update now". The banner should blur what lies under it in the window, keep its translucency and the same rims and shadows as the other glass panels. It must look right both on screen and when the window is grabbed into a picture, and stay correct when only part of what lies under it repaints.

Right now `UpdateNowBanner` draws itself in its own `paintEvent`. It fills the rounded panel shape, radius 20, with `QColor::fromRgbF(0.16f, 0.17f, 0.19f, 0.86f)`, and it has `softDepth(this, 20)` for depth. That is a plain alpha blend, so each pixel under the banner shows through at 14 % weight with no mixing between neighbours. One-pixel black and white checks come through as about 36 levels of contrast. The banner also bypasses the glass panel machinery that the other panels use.

I don't want a separate blur inside the banner's own paint event. `PanelDecoration` already owns the material painting: the prepared material picture made off-thread for the first paint, the rims and the shadows. So I'll make the banner a `glassPanel` and give the decoration two optional abilities. One is a material colour other than `ChromeLook::panelMaterial()`. The other is a switch to blur the backdrop, backed by a `BackdropBlur` with a sigma set in `ChromeLook`. The banner's colour moves into `ChromeLook::bannerMaterial()` with the same values, and the banner's own `paintEvent` goes away. The prepared material has to carry the colour to the worker thread, and `paintMaterial` has to take the paint event's region. The header comments in `ChromeLook` and `PanelDecoration` need to say that a panel inside our own window may blur what lies under it. Where the window's pixels cannot be read, the decoration should fall back to drawing the material opaque.

There are two rendering paths: painting into the window and `QWidget::grab()`. Both have to produce the blur. Partial repaints are the trickier edge. If only the left half of what lies under the banner repaints, the blurred result changes a blur radius beyond that half. So the banner must repaint that spill as well, possibly on the following frame, but it should not repaint as a whole. The untouched part must stay blurred from what actually lies there and not go stale or flat.

For tests, I'll build a small fixture: a host window with a backdrop that paints each half as one-pixel checks, plain black or plain white, and the banner centred over it. I'll sample only the bare surface, meaning pixels inside the panel shape inset by 3 and at least 3 away from any direct child, so labels and rims don't count. Over checks, neighbouring surface pixels should differ by at most 3 levels, where today's plain fill would let through about 36. I'll also require more than 1000 sample points so the check is not vacuous. To prove the material is still translucent, the mean over white must exceed the mean over black by more than 20. That test runs twice, once painted in its window and grabbed from the screen, and once rendered through `grab()`.

A second test covers the partial change. The backdrop starts white, then I set its left half to black and update only that rectangle. I'll watch the banner's paint events with an event filter. Each region's right edge must stay short of the banner's last column, so it is never a full repaint, and at least one repaint must happen. After a short wait for the blur's reach to follow, the on-screen grab of the banner must match a fresh `grab()` of the whole window within 2 levels per channel. That is the "as a whole new paint would" guarantee.

The file's top comment should mention the blurred surface over a high-contrast pattern. I'll need `PanelShape` in the test to select surface points, and a small `brightness` helper built on `qGray`.